Opening a recording builds a reader over the file just for the block scan and reads everything through it. Later reads of single pictures, and reads from an in-memory copy of an archive, cannot share the same interface. The windowed reader should become one interchangeable byte source, so scan, header and playback code work the same on any source.

WindowedReader now has its own view and readAt methods and nothing else. The scan constructs one over the open file with a window, and sound fetching takes a WindowedReader directly. I want header reading, the scan and picture reads to accept any ByteSource. That way the archive can keep a source after opening, a file-backed reader or an in-memory one, and a read-ahead source can serve the scan. So WindowedReader derives from ByteSource, overrides view and readAt, and gains length(), which is simply the file's length. Its contract stays the same as before: up to `wanted` bytes are returned, fewer only at the end of the file, and the view is valid until the next call. The comment that limited `wanted` to a quarter of the window moves to the base declaration, or at least needs checking there.

The class comment should also say that copies outside the window are read directly, so reading one picture costs only that picture's bytes and does not refill the window. Callers that named WindowedReader, such as the sound-track fetch, and readArchiveHeader, which took the file itself, probably need to take ByteSource. A test should check that length() matches the file size, that a view near the end returns the shorter count, and that a readAt outside the current window returns the correct bytes.